A prompter that follows another behaves differently depending on where a command comes from. Keys, toolbar buttons, the wheel and the speed slider each have their own hand-written path to the leader in the main window, and other sources such as the phone remote probably bypass that path. When the leader is lost, Space, F3 or the Stop button may not stop the follower. Every command should go to the leader while following, whatever its source. Stop must halt a follower whose leader is gone, and anything only the leader can do should be refused with a reason on the panel.

Today the main window decides what happens while following. DoAction calls LocalWhileFollowing. That function turns Start, Stop, Reset and ClearAll into forwarded names, picks a marker index locally for JumpTo and Unmark, lets Mark, FullScreen, Options, Help and Exit through, and silently drops the rest. HandleKey has a second switch that runs only when following outside mark mode. It maps the arrows, Page keys, Home, End, Left, Right, Space and F3 to strings such as "stepBack" or "toggle", then returns whether or not the forward worked. The wheel and the slider use ForwardToLeader directly as well.

The root problem is that these routing rules live in the window, spelled out once for each input. A command that arrives some other way, the remote for one, doesn't go through them. The early return in HandleKey also means a Space or F3 pressed on a follower whose leader has dropped is probably swallowed instead of stopping anything locally. I could patch that return, but the same mistake would come back in the next source added. I want one place that turns a command into "send it to the leader" or "do it here", and I want it in PrompterCore, since the core already knows whether it is following and steered.

So the window's job shrinks to translation. DoAction becomes m_core->command(PrompterCore::toolbarCommand(sAction)). HandleKey asks keyinput::commandFor for an optional run::Command and passes it on. Wheel and slider build Wheel and Speed commands. cmdMark_Click still splits on m_core->following(). When following, it sends a Mark command carrying the mirror selection's start and length, then cancels local marking, so the leader's markers come back as before. Deciding between leader and local belongs to the core's leadersCommand, which covers verbs whose names carry a link plus PickJump, PickUnmark and EditText. I still need to confirm that the core keeps mark mode local the way the old `m_core->markMode()` check did, because a follower picks its passage locally before Mark sends it.

There are some edge cases. An unknown toolbar key now becomes a State command instead of being ignored, which should do no harm. Keys with no mapping return nullopt and do nothing, as the old default branch did. Ctrl+Up and Ctrl+Down must still become Up and Down, not Back and Forward. The old wheel fell back to m_core->wheel when forwarding failed, so the core has to keep that fallback when not following. The slider used to forward only. Sending Speed through the core now also covers the non-following case, and that needs checking against whatever the slider did locally before.

Other things have to move with this. The follow menu construction in AddFollowItems leaves the window. What stays is LeadOthers, which reports the port and token or the refusal. FollowPrompterAction hands the dialog and address parsing to FollowSeat::chooseLeader. FollowSeat and dlgFollow move under follow/. The window stops including QMenu, RemoteControl and FollowLink, and the core stops including frmEditText.

Tests should show that on a follower the phone's Faster, Speed, GoTo and JumpChar, the wheel, and the toolbar's Start all change the leader's speed or position, and that the follower's speed then matches. With the leader lost, Space, F3, the Stop button and the phone's Stop must each halt the follower at the next frame and keep it halted. Leader-only actions should be refused, with the reason on the panel.